A quartic dish far from the MCS origin is not fitted at its optimum. With its size left free, the fit ends "Solved" in the wrong valley, at scale about 1.643 and s0 of several mm, well above the noise. Its test is disabled for this reason. Closer to the origin, dishes with few points and the same shape show the same failure. Such dishes should end at their true optimum wherever they sit, and the test should run again and cover these cases.

Today the start search in chooseStart finds the dish's size: the comment on the disabled test gives 210 of the points' own size against the optimum's 209. It keeps every finite fit at a held size as a SizedFit holding only its normalised sum and the fitted pose. For the few fits nearly as low as the best, it then frees the size starting from where that held fit ended. The trouble is that a fit held some 20 % off its own size tilts the dish over to make up for the error. Freeing the size from that tilted pose lands in a valley of the tilt, not in the dish's own valley, and the fit reports "Solved" with a large s0.

My fix is to also record in each SizedFit the start the held fit came from. Each candidate is then freed twice: once from where its held fit ended (or from lowest for the first candidate) and once from its untilted start, and the lowest result is kept. I prefer this to loosening the held size, because it keeps the existing path and only adds a second starting point. The cost is roughly double the refinement work for the few candidates, which are already capped by kRefinedStarts and kRefinedShare.

For tests, I re-enable the far-from-origin case, {100, -50, 200} with 5 points, by folding it into the main quartic test. I also add two 3-point cases, one at the origin offset {30, 12, -8} with a first value of 0.0 and one at {-300, 200, 50}, so the fix is pinned both near and far.